Journal lines come out with whatever fields each step happens to add, in the order it adds them, so two lines for the same event can differ in shape, and a field a step doesn't supply simply disappears. Each event should always be written with the same fields in the same order, with missing values written as null where that is allowed, so readers can rely on it.

Today `journal_line` writes straight into the journal's buffer as each call arrives. The constructor emits the opening brace, the time and the event. `key` puts a comma once `used_` is past 1, and `put_escaped` escapes the text. So the field order is simply the call order. Nothing knows which fields an event should have, and text must already be UTF-8 when it is added.

I'll make the line collect values by key instead: up to 12, counting the time and the event. I'll keep the formatted time in `time_`, because the stored views point at it. `write()` then walks the event's field table and uses `find` for each field. A missing field becomes null where the table allows it and is left out otherwise. Escaping moves to a shared JSON text writer. Non-ASCII ANSI text is converted at write time into the second half of the buffer, and text that is too long fails the line. Because the values are views, the caller's strings must outlive `write()`.

Tests should pin down that the table's order wins over call order, that a nullable missing field is written null, that a non-nullable one is omitted, that flags come out as true/false, and that non-ASCII text arrives as UTF-8. Overflowing the 12 slots and repeating a key also need a defined result. Call sites and the field table still need a look.